Setting a file's time stamp from a packed DOS date and time only works with a path resolved from the current directory. Callers that already hold an open folder need to stamp a name inside that folder, so the result does not depend on the path still resolving to the same folder.

Today SetFileTimesFromDos unpacks the packed local value and rejects zero or anything outside the DOS range with EINVAL. It converts the value to UTC and calls utimensat with AT_FDCWD. It passes AT_SYMLINK_NOFOLLOW when the target is LinkItself. The directory argument is fixed, so a caller with an open folder descriptor has to build a full path and hope the path still leads where it did. Other parts of the code are moving to descriptor-relative work: attribute reads go through another access path, and there are folder identity expectations. The time stamp is the piece that still lacks a form of this kind.

I'll add a variant that takes the folder descriptor and hands it straight to utimensat. The old function becomes a thin call with AT_FDCWD. That keeps a single body for the validation and the UTC conversion, rather than copying them. The new declaration needs its own header entry, and it takes no default target, so callers must choose whether to follow links. A test should stamp a name relative to an open folder and then check the time. It should also check that zero and out-of-range values still give EINVAL, and that LinkItself leaves the link's target alone.